Rows restored from the items file are built in two places: one for entries that can't be found and one for entries still being resolved. Each builds the basic row on its own, so the two could drift apart. Both kinds should be named by the stored path and save that path back exactly as read. A future change to one must not quietly miss the other.

Right now NewWaitingItem allocates a BarItem with nothrow, then inside a try block sets name and unresolvedPath to the path and imagePath to kNoImagePath, returning nullptr on failure. NewUnavailableItem has its own allocation and try block that probably sets the same fields. I still need to check its body to be sure they match before merging them. The two functions differ only in what they add afterwards. The unavailable row gets an icon adopted from UnavailableIcon(). The waiting row sets iconPending and targetPending.

I'll move the shared part into a file-local static helper, NewStoredPathItem, and have both public functions call it and then add their own extras. I won't have NewWaitingItem call NewUnavailableItem and strip the icon, because that would build an icon only to throw it away, and it muddles what a waiting row is. Failure handling stays as it is: a failed allocation or a throwing string copy still gives nullptr, and each caller checks that before touching the item. A test should check that both rows have name and unresolvedPath equal to the given path and imagePath equal to kNoImagePath. It should also check that only the waiting row has the two pending flags and only the unavailable row has an icon.